The terminal always treats port traffic as one fixed code page, which is Windows-1251 today. So lines sent or received in any other encoding show up garbled in the log windows. Users need to pick the traffic's code page in settings. The logs, the sent-data log and the command file views should then decode bytes with that choice and follow it when it changes.

The log-view class turns a logged byte line into a QString through its static displayText. That function takes only the bytes, so it can only apply one hard-wired code page, probably through the old CodePage helper, which the transmitter is also dropping for Charsets. The Session is gaining a charset option and a charsetChanged signal. That makes the Session the source of truth, and the log views should read the code page from it rather than keep their own copy. I give displayText an explicit Charset parameter so it stays static and easy to test. I also keep a const Session& member so callers inside the class pass m_session's current charset. The constructor and its call site have to take the Session, and every caller of displayText needs updating.

The sent log instead keeps its own charset, defaulting to Windows1251, which gets updated via the signal. The receive side can just query the session each time. Lines already in the pending buffers were decoded under the old choice, and they stay that way. A test should check that displayText decodes the same bytes differently for Windows-1251 and another charset, and that control characters are still shown the way they are now.